The real platform still wires up the old POP3 mail library. That library mimics a C-style API with handles, fixed-capacity text buffers, integer result codes and a global "last message" call. The application and its tests are moving to a session-based mailbox, which logs in and then reads headers, each call carrying its own failure text. The real platform should supply that mailbox to the platform services, so production uses the same interface the fakes and tests now use.

Right now RealPlatform's Adapters struct holds a pop3::Pop3MailLibrary built with default pop3::Timeouts and a pointer to the Utf8Cp932Codec, and passes a.mailLibrary as the first argument of PlatformServices. The services constructor, the fake platform and the standalone test harness now take a mailbox in that slot. So the real platform probably no longer compiles against PlatformServices until it supplies one too. The Dovecot and scripted-server tests already drive Pop3Mailbox directly: open a session, logIn with a LoginMethod, then read headers.

I swap the include for pop3/Pop3Mailbox.h and replace the member with a default-constructed pop3::Pop3Mailbox. The scripted tests build it from a Timeouts value, so I assume its default uses the normal timeouts. It no longer receives the codec. I still need to check that it handles any CP932 conversion itself, or that header decoding moved elsewhere. The codec member stays because PlatformServices still takes it. Declaration order within Adapters still matters only if the mailbox depends on another member, and it no longer does. A test should pin down that RealPlatform constructs and that its services expose a working mailbox. The Dovecot check covers login method, TLS and that only headers are read.